The product lists and pickers show fixed-width rows with no headings above the columns. That makes it hard to tell which text is the category, which is the stock and so on, especially when values are cut or hold accented letters. Each column should carry a heading that sits exactly over the character where its value starts. This has to hold for format A and B rows, for the goods-in and goods-out pickers whose last value is cost or price, and for the inventory. Headings must stay in step with the rows when a row's layout changes.

Today the rows in this file are written out by hand. Format A and format B each call a local helper `column` once per field, passing a literal, a field and a width (22, 34, 22, 4, 2, 10 for format A; 20, 30, 20, 4, 24, 10 for format B). Each row then ends with `lastValue`, which appends a trimmed value that is never cut. `appendProductRowA` is just `appendProductRowAEndingWith` with the cost literal and `P::Costo`. Because those literals and widths exist only inside function calls, nothing else can learn where a column begins. Any heading would have to copy the numbers, and it would drift out of place as soon as someone edited a row.

My plan is to make each row format a constexpr table of `RowColumn` entries: literal, field, width and heading. The row builder and `listHeadings` both read that table. The shared template `appendColumns` sits next to `fitTail` in the list-rows header. It unrolls at compile time, so a row costs about the same as the hand-written calls did. That matters because every record of an archive gets a row. A runtime loop over a vector would have been simpler, but it adds per-row overhead for no gain.

The picker rows need care. They are format A with a different final literal and value: cost for goods in, price for goods out. `productRowAEndingWith` copies `kProductRowA` and replaces its last entry with the given literal and value, using `kWholeValue` and a heading picked by `endHeading`, so the picker headings come out right. `appendProductRowAEndingWith` can't pass a runtime table to the template. Instead it appends all columns but the last and then writes the literal and `appendText` itself. `appendProductRowA` becomes a plain full-table append. The local `column`, `lastValue`, `cost` and `kCostLiteral` go away, and the include of ListRows moves to the header. The inventory row gets the same treatment with its own table. Its last column, Valore, is computed, so it names `FieldCount`, and the code writes that value directly.

Tests should build a row from a fully filled product with overlong values and accented letters ahead of later columns. For each heading, the row text at the heading's offset should begin with the expected value. Offsets are counted in characters, not bytes. The tests should cover format A, both pickers, format B and the inventory row.